The tally window has no way to see or set overtime cap limits. Users want to open a cap-limits view from this window and see the caps shown against the current data. This keeps people from going past their hour limits without noticing.

This header declares the tally window class. It already holds the card area, the correction panel, the print panel, the guide panel and a horizontal scrollbar. It also has an act() template that finishes the focused box before any action runs. There is nothing in it for caps. I plan to add a CapsBox pointer, m_caps, that starts as nullptr like the other child widgets. I also plan two private members: openCapLimits() for the user action and renderCaps() to refresh what is shown. A forward declaration of CapsBox is enough here, so the header stays light.

The print panel is getting an "80時間超の一覧" button with list targets at the same time, so the cap idea probably reaches printing too. That part still needs a look. openCapLimits() should go through act() the same way openPrintPanel() probably does. Otherwise an edit in progress gets lost. Tests should check two things. First, opening the limits commits the focused box. Second, renderCaps() handles m_caps being null before the window has loaded.